The test double for the wait window in this test file is written in a compressed style that does not match the project's formatting conventions: the constructor initializer list sits on one line and Show() crams two statements onto one line. Reformat it to match the house style so formatter checks and reviews stay clean, without changing behavior.

TTestWaitWindow implements IWaitWindow by writing into a TRecordedWindow. Its constructor puts both initializers and an empty body on one line. Show() sets rec_->shown and increments rec_->showCount on a single line. The layout the change moves to probably comes from a formatter configuration: leading commas in the initializer list, braces on their own lines, and one statement per line in multi-statement bodies. That means only these two spots need to change. One-statement accessors such as SetMessage, HideAbort, IsShown, AbortDown and Close stay as single-line bodies, since that style allows short functions on one line.

Behavior must not change at all. The member initialization order stays rec_ then abort_, and abort_ still receives the moved std::function. Show() still sets the flag before it bumps the counter, and AbortDown still guards against an empty function. No new test is needed. The existing tests that check shown, showCount, abortHidden, message and closed should pass unchanged, and they confirm the reformat kept the semantics.